In TAtlasThread::Report, the two switches over the fetch result each end in a catch-all default. If someone adds a new TFetchResult value, the compiler says nothing, and the new result is quietly dropped with no notice posted, so whoever waits on that tile may never hear back. I want the result handling written so a new result forces a deliberate decision at compile time. Every existing result must produce exactly the notice it produces today.

Report first switches on fetch.Result. Cases above the lines I'm working in handle some results and may return early. A default then lets everything else fall through to FinishSave. After that, a second switch posts the notice: WM_TILESAVED with Cached, Unchanged, or fetch.Outcome for AlreadyCached, Unchanged and Saved. Refused gets WM_TILEFAILED. Failed becomes KeptStale when the tile is still cached and a failure otherwise. That switch also ends in a default that does nothing. Both defaults hide missing enumerators, so the usual warning about unhandled enum values in a switch never fires here.

In the first switch I am replacing the default with explicit cases for AlreadyCached, Unchanged, Saved and Refused. That switch then names every value, and a future value warns there. The second switch only ever sees results that survived the first. If I list every enumerator in it, I would need empty cases for values that returned early, which reads as dead code. So I am turning it into an if / else-if / else. Refused and Failed get their own branches, and the else picks Cached for AlreadyCached, Unchanged for Unchanged, and fetch.Outcome otherwise, which means Saved. The first switch is now the single place that stops an unknown result.

The Failed branch keeps its fallback to a stale cached copy, and FinishSave still runs before any notice, so notices keep request order. A test should step through each TFetchResult and check the message and outcome. That includes Failed both with and without a cached tile, and Saved carrying its own fetch.Outcome.